The main window holds the document's state (rows, store, modified flag, settings, insert boxes) itself, tangled with the UI. Forms and tests should reach that state through a single document owned by the window. The link condition test must follow that access path.

In the link condition test, the form is built from the main window's grid rows through `GridRows()`. The test then checks that the window is not modified through the window's own `IsModified()`. The window is moving its list state into a document object, `VadodedizList`, reached through `Document()`. Once that happens, the rows and the modified flag belong to the document. The old accessors on the window probably go away. Keeping thin forwarders on the window would leave two paths to the same state, so I am changing the callers instead.

In this file, the change is only in how the state is reached: the form is built from `Document().Rows()`, and the modified check becomes `Document().IsModified()`. The test's expectations stay as they are. After the link condition window closes, the test still expects the status text, the closed result, and an unmodified document.

Other tests that use `Store()`, `GridRows()`, `InsertBoxes()` or `IsModified()` on the window need the same update. I still need to check every such caller.